The viewer already keeps a book's pages within their own scheme: only http, https and mailto go to the desktop, and only after a user's click. A page can still reach the network in other ways, though. It can open real-time peer connections (STUN and TURN over UDP and TCP), use QUIC, send link pings, prefetch name lookups, register service workers, and ask for the camera, microphone or position.

Nothing a page does should reach the network from any of the viewer's windows: the main window, a user form or the print window. A page should find no peer connection or QUIC to use, and its requests for devices and permissions should be refused at once. Whatever is done to the engine must not carry over to programs the viewer starts for the desktop.

The test suite already proves that ordinary requests stay within the page's scheme. Earlier tests count connections on a loopback listener after hostile pages try to load other addresses. Those tests only cover navigation and subresource loads. WebRTC gathers candidates by sending its own UDP and TCP traffic to STUN and TURN servers. QUIC and WebTransport open their own channels. Link pings and name prefetch go out without any navigation, and service workers, geolocation and getUserMedia each open another path. None of these is a request the scheme rules would see, so the guarantee does not hold yet.

The fix has three layers, each matched to its route. The engine's switches turn the transports off where they live, probably alongside the scheme handler setup. A script collection inserted into every HostBrowser page removes RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel and WebTransport from the page's globals. Two HostBrowser settings turn off DnsPrefetchEnabled and HyperlinkAuditingEnabled. HostPage answers every featurePermissionRequested with PermissionDeniedByUser, so a page is told no at once rather than left waiting.

Hiding the globals with script alone is not enough. A freshly made iframe gets its globals before any viewer script can run in it, so its RTCPeerConnection is still there. The engine switches are what make it gather nothing. The script layer is useful only because it lets the test, and any page, see "absent" on the top frame.

For the switches, setting QTWEBENGINE_CHROMIUM_FLAGS in the process environment is the obvious route. That variable would be inherited by every program QDesktopServices or QProcess starts. The switches should therefore reach the engine some other way, and the environment must stay clean. The test checks this directly: the variable must not contain host-resolver-rules.

The test binds a UDP socket and a TCP server on loopback and counts datagrams and connections. It packs a book with a page, a form named Net and a print button, then runs a route-probing script in each of the three windows. The script takes the two ports, tries each route, and stores a JSON report in window.netReport. The report records one status per route (for example "absent", "gathered" or "refused") plus a count of gathered candidates. It still needs to be written, or checked where kNetworkRoutes is defined. The print window's browser is cast to HostBrowser, and the test waits until its text reads "section" before probing.

The test then navigates the main browser once more, to give the engine a last round before the counters are read, and processes events. Both counters must be zero. Each window's report must exactly match the expected object: zero candidates, the top-frame constructors and WebTransport absent, the frame's peer connection "gathered" with nothing found, WebTransport also absent in a worker, and serviceWorker, geolocation and getUserMedia refused. Comparing whole reports means a route that quietly changes state fails with the window name and its compact JSON. The header comment in the addresses module should also say that no other route to the network exists.